Today the only way to put "go on with this URL?" to the user is a call that asks and also ends the program on "No". A policy that wants to give up on one product, not end the whole crawl, cannot build that same question and answer it itself. The question's wording must stay as it is now.

AskToContinue currently does two jobs. It builds the question: the reason, when there is one, on its own line, then the URL, then the host's translation of tail. It then calls host.askYesNo and throws EndProgram on "No". AskUser::decide goes through it, so every go-on decision is tied to ending the program. I am making GoOnPolicy::decide return a GoOn so that a product can be given up instead. That means a caller needs the question text without the ask and the throw.

So I will split the building into ContinueQuestion, which takes a const Host and returns the string. AskToContinue keeps the same signature and the same defaults, asks ContinueQuestion, and still throws on "No", so its existing callers behave as before. I am not adding a non-throwing flag to AskToContinue, because that would blur the contract its comment states. The edge case is an empty reason: there must be no leading newline. A test should check that ContinueQuestion with and without a reason gives exactly the text the old function asked, with kFailurePromptTail as the default tail.